Tilemap rays currently cost one sample per step along the whole segment, so a long segment or a high resolution can effectively hang the game. Rays should cost roughly the number of cells they cross while returning bit-for-bit the same answers as today. Several related edge cases also need fixing. A map placed at NaN or infinity should meet nothing. Declared sizes larger than the cell array should not widen path searches or frame data. Very wide tiles, huge empty counts and extreme sprite cell indices should not overflow int arithmetic.

Today `ray` computes a step from the smaller scaled tile side divided by the resolution. It then adds that step to the start point over and over, once per sample, and tests every sample against the cells. A segment of 1e12 pixels, or a resolution of 1e12 across a few tiles, means trillions of additions. Most samples are wasted, because they fall outside the map or repeat a cell already tested. Callers should not have to guess which lengths or resolutions are affordable.

I can't switch to an analytic cell traversal that intersects the segment with grid lines. The hit points returned are derived from the last sample and the current sample, each an accumulated, rounded sum. An analytic walk would change hits in the last bits and could sometimes pick a different cell. The ask is the same answers. So I'll keep the accumulated sums but compute runs of them at once. Inside one binade, doubles are whole multiples of a single unit. Once a value has been rounded into that binade, each further `value += step` that stays inside it adds a fixed number of units. That lets a helper jump straight to the first sum at or past a threshold, such as the next cell edge or the map's edge. The loop then costs a few operations per binade and per cell crossed. Only the first sample in each cell needs an actual test.

The edge cases drive the details. Ties need care, and the rule only holds after one rounded sum exists inside the binade. Subnormals share one unit across zero. A step lost entirely in the value's precision means every later sum equals the current one. An infinite or NaN sum has to stop the walk. Negative directions need the same treatment in mirror image. A step of zero on one axis, a start equal to the end, and a non-finite or sub-one step count must all still answer "clear". A map whose x or y is NaN or infinite should report clear for any ray, and overlap tests and `findPath` should find nothing there. A NaN start or end point should also give clear.

Other places have the same kind of overflow. `KrTilemapBuffer::updateColumns` and `updateRows` multiply `columns * TileWidth` in int before truncating, so I'll do that product in doubles. `KrTileblock::loadTiles` adds `brush->frames + Empties` in int, so that sum moves to double too. When the declared width and height exceed what the cell array holds, the path code needs a look. `cellOf`, `computePathDistance` and `updateFrameData` should treat cells the array lacks as outside the map, and a missing cell should block a wide diagonal the way a solid one does. `tileToKrSprite` should place sprites for INT32_MIN and INT32_MAX indices in doubles, without touching the data. I'll update the header comments on `ray`, `findPath`, `computePathDistance` and `cellOf` to match.

The central test keeps a faithful sample-by-sample walk in the test file as the reference. It compares the new `ray` against that reference bit for bit on random 9×7 maps. The maps use fractional offsets and scales and include cells holding a value with no tile object. The rays include ends on cell corners, axis-aligned runs, distances up to a million pixels, fine resolutions and degenerate segments. The test requires many hits and many clears so that both paths are exercised.

A second test fires rays with trillions of samples and checks exact hit points, which would only finish in time if the cost follows cells crossed. Further tests cover the NaN and infinite map places, a 65536-square map declared over ten cells, extreme sprite indices, INT32 empties and INT32_MAX-wide tiles. For the wide tiles, the test checks the buffer widths as doubles and that only the background is drawn.